Opening a person with a very large family in the spouses and children frame is slow and uses a lot of memory. Today loading the children list reads every child's row (id, name, father and mother) in one query and keeps them all, even though only a screenful is ever visible. A family of fifty thousand should cost roughly the rows on screen, not the whole set. The list must still keep birth order, ticks for the selected spouse, moving, sorting by text and editing parents, exactly as users see them now.

Right now TChildListModel::Load calls GetChildRows, which reads Person_Id, Person_Name, Father_Id and Mother_Id for every child ordered by Order_By_Father or Order_By_Mother. It then builds a TEntry per child in FEntries. A woman's children already defer their lineage names until TextOf is first called for a row, but the rows themselves are all read and held up front. That whole query is the cost I want gone. The rest of the model (ticks, MoveRow, SortByText, SetParents, data and setData) works on FEntries by position.

My plan is to have Load read only the children's order, as ftPerson row ids, through a new GetChildRowIds, and keep those in FRowIds. An Entry(row) helper then looks the row id up in a hash of rows read so far. On a miss it reads the whole page around it with GetChildRowsById, a single IN query over up to a hundred ids, skipping ids already read. I key the read rows by row id rather than by position. That means MoveRow and SortByText only reorder FRowIds, and anything already read, including edited parents and ticks, follows its child. I am not using fetchMore/canFetchMore, because rowCount would then understate the list and the scrollbar would lie. I am also avoiding LIMIT/OFFSET paging, because offsets stop meaning anything once rows are moved or sorted locally, and a deep OFFSET still walks the skipped rows. The order query adds rowid as a tie-breaker, so children with equal birth order come out the same way every time the order is read.

Ticks need care, because TickChildrenOf used to set every entry. Now it records the mate in FTickMate, sets FTicksSet, and updates only the rows already read. Entry gives each newly read row its tick through TickedFor, so rows read later match what a full pass would have set. Load and Clear reset that state so no stale tick carries over. SetTicked, SetParents and setData all go through Entry, so touching an unread row reads its page first.

There are several edge cases. Pages are cut by current position (row minus row modulo the page size), so after moves a page holds scattered ids, and the skip of already-read ids keeps them from being read twice. A child deleted after the order was read comes back from GetChildRowsById as an empty child rather than shifting the others. The sharing of the other parent's id string between siblings now happens within a page. Entry is const and fills a mutable hash, and inserting into a QHash can move its entries. A reference returned by TextOf or Row should therefore not be held across another read. That is why SortByText copies every text into its own list before sorting instead of comparing entries in place. Sorting still reads every row, which is acceptable for an explicit user action.

Beyond this file, the header has to lose the inline Row and FEntries and gain the new members. The database unit needs GetChildRowIds and GetChildRowsById in place of GetChildRows. Callers of GetChildRows elsewhere probably need a look.

A test should load more than a page of children and check the following. Asking for a row past the first page returns the right child in birth order. Equal birth orders keep entry order. A tick set before a page is read shows up on that page. A moved or sorted list still reports the right ids and parents. Edits survive moves. Clear followed by Load drops old ticks.